Two zoom-frame problems make the window disagree with itself. First, after a new planning or import, the 2D view drops back to unsmoothed slices, but the frame's Filter button stays pressed. The button should always match the view's actual smoothing, including when the frame is first built. Second, pressing zoom-in when the view is already at its limit still moves the scroll position, so the picture jumps although nothing was zoomed. A refused zoom should leave the frame exactly as it was.

In ViewFrame::zoomKeeping I call scrollView_->centreOn(centre) before zoom() runs. Only when sizeHint() has changed do I also set pendingCentre. So when the view refuses a zoom at its limit, the scroll still jumps to the clicked point. I will set pendingCentre before zoom() instead, so the point is centred whenever the resize arrives, whether through the layout later or during the zoom itself. If sizeHint() is unchanged afterwards, I clear it with reset(), and a refused zoom then touches nothing. This also covers a view that resizes at once, without a separate eager centreOn.

For filtering, the Filter button starts unchecked and only ever drives the view. OpenGL2DView::reset quietly sets the visualizer back to nearest filtering, so the button goes stale. The view is getting a filtering_ member, an isFiltering() on the IZoomAndScrollable interface, and a filteringChanged signal that both toggleFiltering and reset emit. On my side, I set the button's checked state from isFiltering() when the frame is built. The interface is not a QObject, so I qobject_cast view_ to OpenGL2DView to connect the signal. When it fires I set the button under a QSignalBlocker, so its toggled handler doesn't call toggleFiltering again and emit once more. Views other than OpenGL2DView get only the initial sync, which is fine for now.

A test should drive real presses and compare the screen. After a fresh import, the Filter button's state should match the view's smoothing. Repeated zoom-ins past the limit should leave every pixel of the frame unchanged.